In our Qt widget forms, pressing Return or Enter while a push button or tool button has keyboard focus does not activate it. Only Space does, or a dialog's default button gets triggered instead. Keyboard users expect Enter to press the focused button. We want this to work across the whole application with a single setup call. A held key should click only once, and disabled buttons should not respond.

Qt's QAbstractButton handles Space for activation. Return and Enter on a focused QPushButton are left to the dialog's default-button logic, or go nowhere. In plain QWidget forms, Enter on a focused button does nothing. Subclassing every button in the forms is not practical, so I'll install one application-wide event filter on qApp. The existing helpers in the anonymous namespace, like the class holding m_window that CentreOnScreenWhenShown probably uses, already follow the small QObject helper pattern, so a filter class fits there. A public EnterClicksFocusedButtons function installs it once. A static QPointer guards against installing it twice and resets if the filter is destroyed.

The filter only reacts to KeyPress with Return or Enter, allowing KeypadModifier but no other modifiers, so Ctrl+Enter and similar shortcuts pass through. An app-level filter sees the event again as it propagates to parent widgets. Checking hasFocus() on the watched button restricts the filter to the widget where the key is first delivered. I limit it to QPushButton and QToolButton, leaving checkboxes and radio buttons alone. Auto-repeat events and disabled buttons are swallowed without a click, so holding the key fires once. Tests should cover a single click per press, repeat being ignored, modified Enter passing through, and unfocused buttons being unaffected. The header needs the declaration, and application startup needs the call.